The test that checks that every PDF page comes back as one page in Word output builds two "punctuation of vertical writing" pages. Each copies the same thirty-column loop almost line for line. They differ only in where the columns start, how high the comma sits above its row, whether it takes the letter's place, and which letter fills each place. Adding another variant means copying the loop a third time, and a fix to one copy can miss the other. I want these pages built from one shared description, and both test cases must produce exactly the PDFs they produce today.

Today the test builds each of the two vertical-writing cases in its own block. Each block creates a `kx::test::PDFBuilder`, adds the two fonts through `addVerticalWritingFonts`, and loops over thirty columns at `x = 40 + 8 * column`. Down each column it steps `y` by 8 while `y > 40`, counting rows. It emits `/H 7 Tf` text for a letter and a `/V 7 Tf` `<0267>` comma at `x + 3.5` wherever `row > 0 && (row + 7 * column) % 11 == 0`. The first block starts at 800, writes 'W', and puts the comma at `y + 7` in place of the W. The second starts at 760, writes a letter computed from row and column, and adds the comma at `y + 3` beside it.

Those four differences are the only real parameters: the top, the comma's rise, whether the comma replaces the letter, and the letter for a given row and column. I'll capture them in a local lambda inside the test, `columnsOfVerticalWriting(top, commaRise, commaReplacesTheLetter, letter)`, that returns the built PDF. Each case then becomes a single `cases.push_back` call. The lambda captures by reference so it can call `addVerticalWritingFonts`, which is itself a local lambda. `letter` is an `auto` parameter, so each caller can pass its own small lambda without going through a `std::function`.

I could hoist this into a free helper in a shared test header. Other tests in the project are moving repeated case tables that way: the sheet-window cases for the slide and spreadsheet exporters are going into a shared `sheetWindowCases()`. These columns, though, are used only by this one test, and they depend on `addVerticalWritingFonts`, which lives inside the test body. A local lambda keeps everything next to the comments that explain each case, which matters here because the comments carry the story of the bugs.

The trap is changing the bytes of either PDF. I'll compute `comma` once. The letter is emitted when `!comma || !commaReplacesTheLetter`, and the comma is emitted afterwards when `comma` is set. With replacement on, exactly one text object goes out per place, as before. With replacement off, the letter comes first and the comma second, which is the old order in the second block. The letter now goes through `%c` in both cases. The first case passes 'W'. The second passes `static_cast<char>('A' + (7 * row + 3 * column) % 26)`, the same value the old code passed as an int. The `row > 0` guard, the modulus and the `x + 3.5` offset stay exactly as they are.

Each old block's long comment explains what went wrong: the hanging comma that turned the page into two, and the in-between comma that turned it into twenty. Those comments stay above their respective `push_back` calls. The lambda gets its own short comment describing the geometry: thirty columns 8 pt apart, rows 8 pt apart from `top` down, 7-pt type, and a comma in about one place in eleven. That way a reader knows what the parameters mean without reading the loop.

No new assertions are needed. The existing expectation that each case comes back as one page still pins the behaviour, and the case names stay unchanged. If both cases still pass with the same names and the same content streams, the refactor is faithful. A third variant, such as a different comma rise, can then be added with one call.